The time-domain scope misbehaves while running. Its dense trace shimmers and slowly slides out of step with the audio, because each redraw scrolls by a rounded number of columns and reduces only the newest samples, so a column's sample boundaries move from frame to frame. Each input is also laid out from its own delayed run, so delaying an input can change its horizontal scale instead of simply shifting it later. Every redraw repaints every trace in full. All inputs should share one steady time axis, with delay acting only as a shift, and redraws should cost no more than the new data needs.

At present Draw loops over the inputs and calls DrawTimeTrace on each. That function asks ViewRun for a run using the input's own delayMs, measures the level, and optionally centres the run on a trigger. It then hands off to DrawSparse or DrawDense. DrawDense keeps columnTop and columnBottom per input. Unless relayout_ is set, it shifts them left by static_cast<int>(k * pixelsPerSample), where k is the newCount clamped to the run length, and reduces only those k samples into the freed columns. Every column of every input is then redrawn straight onto the graphics host on every frame.

The truncation is the root of the drift. The fractional part of each shift is dropped, and the new columns are cut from the new samples alone rather than from fixed positions in the stream. So a given column covers a different set of samples from one frame to the next, and the picture wanders and flickers. The per-input ViewRun also means a delayed input gets its own run, which need not match the others in length. I want a column to mean a fixed slice of absolute sample time. To get that I count pulled samples in a clock_ and divide time with an integer ColumnGrid whose Start(m) is floor(m·samples/columns). There is no floating accumulation, so no drift. LastColumnEndingBy gives the rightmost complete column, and the shift is just that value minus the previous one. Each input's WindowOrigin is derived from the clock, kMaxCapture and its delay, so delay becomes a pure offset. ReduceColumns takes the window, the origin and the grid, and treats positions outside the window as silence. For that, DelaySamples has to leave the anonymous namespace in the math file.

I could keep drawing directly and simply fix the grid. But repainting every column of four inputs each frame is the other half of the cost. So the time domain now paints into a kept picture. Normally I scroll it by the shift and repaint only the changed columns, with one column of margin on the left and two on the right, because a segment joins neighbouring columns. The leftmost column is marked whenever the picture scrolls, because after a scroll it still shows a segment that should no longer come in from the left. Columns that reach back before a window's start lose samples as the window moves on. Those are reduced again and marked only if their rows actually changed.

A full recompute is still needed in several cases: a trigger hit, relayout_, repaint_, columns not currently valid, a change in the grid's sample count, or a shift that is negative or at least the width. Triggered columns follow the trigger run rather than the grid, so columnsValid_ is cleared after them. Sparse views always repaint whole, and their marker crosses are clamped inside the rectangle so they cannot leak past the kept picture. If the background cannot be captured yet, I mark the view dirty and return, so that a full redraw tries again.

Other changes go with this. ApplyParam sets repaint_, including on the Hold branch, which returns early. SetSampleRate resets clock_ and invalidates the columns. The constructor sizes changed_ and the picture. Frequency and phase drawing stay on their old per-input loop.

The tests move to the new ReduceColumns signature. They should also pin down that the grid tiles the samples exactly: Start(538) equals 24000, a thousand periods later the difference is exact, and negative positions floor. LastColumnEndingBy should bracket any end, including a negative one. Finally, a column reduced alone should give the same rows as when reduced among its neighbours, since incremental scrolling depends on that.